The desktop app has no communication log that a user can open from the menus. When an adapter is pulled, the panel also gives no way to reconnect. Both new controls, the menu entry and the panel's reconnect controls, must carry captions that follow the chosen language, Italian or English, like the rest of the menus and panel.

Today kMenuCaptions maps menu object names such as "mnu_start" and "mnu_stop" to string ids, and panelCaptions() adds the panel's buttons and frame to that list. Widgets that don't appear in these lists keep whatever text they were built with. They don't switch when the language changes. So the new "mnu_commlog" action and the panel's "cmd_reconnect" button and "chk_autoreconnect" checkbox each need an entry. Their ids, CommLogTitle, Reconnect and AutoReconnect, sit in the own-string block at 230 and 240–241.

I'm simply adding mappings rather than setting text by hand in each widget, so the language switch keeps working in one place. I'm also putting the panel entries one per line, which makes future additions easy to read. The tests should check that the menu action reads "Communication log" after switching to English. The string-table test should also accept ids below 300, not just the old block below 200.